Save Game can write a file that Open Game then refuses. The test form lets a person put a game into a state the engine never holds, for example no yards to go before a snap, or the ball moved onto the field while a kick down in the receivers' end zone waits to be conceded or returned. Saving such a game succeeds, and the file then cannot be opened. Save Game should refuse instead, in Open Game's own words naming the value and its line, and leave any earlier file untouched. Open Game should also refuse every game whose next snap would break the engine's checks.

Today OpenGame does all the checking itself. It walks the saved game, then the decision values and shown values when their markers follow, and compares the result with the open season through Disagreement. It works out playedByLoop from the shown values, or for an older file from the computer's role and SettledWhenPostedByLoop, and finally calls IllegalState. SaveGameText checks only for names holding a comma or a line break. So nothing stops a game edited into an illegal state from being written. The person finds out only when they try to open the file later, and by then the previous save has been overwritten.

The surest way to make saving and opening agree is to run the very same reader over the text just produced. I plan to move the reading and checking out of OpenGame into one routine that takes the item reader, the records and an optional season. OpenGame passes its game as the season. SaveGameText opens its own output text with an ItemReader and passes no season, because a game Save Game writes belongs to the season already. If the routine gives a reason, the error reads "The game cannot be saved: Open Game would refuse a file that …" followed by "Nothing was written.", and no text is returned. Writing a second, save-side set of checks would drift away from the reader over time, so I am not doing that.

One check does not fit this plan. "Gives the ball to no side in a game under way" currently lives in Disagreement, and without a season Disagreement never runs. I am moving it to the top of IllegalState, after the Quarter < 1 early return and before the GameOver return, so that saving enforces it too. The loop flag also has to travel with the records, since both callers need it. I am storing it as byLoop in SavedRecords rather than passing a bool around.

The current test for whether a snap comes next is too narrow. It covers only PendingChoice::None without a pending kickoff, and KickChoice, so a game waiting on a kickoff with a bad down passes. A separate helper in the decisions code, NextSnapAfterAnswer, now says what the next snap takes from the game. For TheGame, it is the down alone when a kickoff comes next and the whole situation otherwise. For ASnapFromTheGame, it is the whole situation. For AKickoffOnTheGamesDown, it is the down only. For TheAnswer, it is nothing. To support this I am splitting the down check out of IllegalSnap into IllegalDown, and adding IllegalGameSnap for the game's own ball, down and distance.

There is a second gap in the penalty branch. A declinable penalty finishes its play from the game's situation, so that situation has to be legal too. The exceptions are AutomaticPenalty, which is enforced from its snap, and an intercepted pass, whose ball lies where it was caught. For every other case I check the game's situation "when the play the penalty waits on is finished". I also reuse the why string declared earlier in the function, so it is not declared twice.

Tests should pin down the following. Typing "46" into the yard line at a kick-to-concede moment gives the exact message, with the range depending on which side receives, for example 111 to 130 for home. Zero yards to go at a moment with a penalty enforced gives its own message. In both cases the earlier file stays byte for byte the same and no temporary file is left beside it. A legal kick still saves and opens at its decision. The round-trip search should also save every decision a person meets and expect more files to open, to catch any check that is too strict.